When the document-exchange server can't be reached, the clerk gets different words depending on which call failed. File transfers say "018 Nao foi possivel estabelecer conexao". Validation, reception and history say "Ocorreu um erro de conexao - 0018", which also reads badly after "Ocorreu o erro Nubrixel: ". The same cause should be told in the same words everywhere.

Today TextoFalhaServidor builds "Ocorreu o erro Nubrixel: " followed by the library's own text without its padding. When FalhaAoAlcancarServidor(codigo) holds, it appends the advice. The text for a connection failure depends on which library call produced it: the transfers report "018 <text>" and the other requests report "<text> - 0018". So the same failure reaches the clerk in two forms, and the exchange form repeats "Ocorreu". I'll add TextoCodigoServidor, which maps the connection-failure codes to the wording the transfers use and leaves every other code's library text as it is. TextoFalhaServidor will be built on it. I map by code rather than by parsing the two string layouts, because the code is the same whichever call returned it.

Some callers, like the interrupted send with its own explanation, need the frame without the generic advice. For them TextoFalhaServidor gets a `conselho` parameter that defaults to true, so current callers keep their advice. Tests should check each code's text after the frame: connection codes such as 12, 16 and 17–20 get the transfer wording, and an unmapped code such as 2 keeps the library's text. They should also check that advice appears only for codes that mean the server wasn't reached. The server-down tests for validation, reception and history now expect the "018" wording.